Looking up the message keys of a bound operation's request or response goes through a hash table with one heap-allocated vector per use, and callers copy that vector out each time. The demo writer also keeps string-keyed maps just to remember which operation first owned a request key and which kinds it has filled. Lookups should be cheap and allocation-free. Each key should carry a stable position that callers can index by. Asking for an operation from a different view should simply return no keys. Generated output must not change.

Today `CMessageKeys` stores `byOperation_` as an `unordered_map` keyed by the pair of operation pointer and direction, hashed with `CPairHash`, and each value is its own `std::vector<const CMessageKey*>`. `keysOf` returns a reference to one of those vectors. The demo writer copies the result into a local vector at every call. It then tracks request owners in an `unordered_map<string_view, string_view>` and filled kinds in a map keyed by the key id. That means a hash lookup and a separate node and vector per use, and string hashing on top in the consumer. The keys themselves live in a `CStableList`, so giving each `CMessageKey` an `index` equal to `keys_.size()` at insertion costs nothing. It lets callers replace string maps with plain vectors sized to the key count.

For the lookup I want to avoid hashing entirely. Each port type's operations sit contiguously in its own list, so an operation's address identifies both its port type and its position. In `addPortTypes` I record, for every non-empty port type, the first and end operation pointers and a first slot, giving two slots per operation. I sort these by first address, using `std::less` so pointers from unrelated arrays compare with a defined total order. `slotOf` then does an `upper_bound`. If the operation falls before every range, or past the end of the candidate range, it returns `slots_.size()`, and `keysOf` turns that into an empty run. That is how an operation from another view yields nothing. Direction 0 maps to the first slot and anything else to the second. `hasOperations_` is now set in the same pass.

The key pointers go into one flat `uses_` vector, and each slot holds a begin/end `CUseRun` into it. `keysOf` returns a `CKeysOfUse` run, so there is no copy. This relies on a use's keys being appended side by side. That probably holds because `forEachBoundMessage` visits each operation and direction once, but I need to confirm it against `addKey` before trusting the runs. Alongside this, `headerParts` returns a `CListRun<CHeaderPart>`, and the local `inHeader` in the emitter moves to a shared place so `CMessageKeys` can use it too. The demo writer switches to index-sized vectors: `requestOwner` becomes a vector of operation-name pointers, and `filledAt_` records each kind's position.

Tests should check several things. `keysOf` returns the same keys in part order as the old map did, for both directions and for Rpc and document styles. Port types with no operations are skipped without shifting the slots of later ones. An operation taken from a second view gets an empty run. Each key's `index` equals its position in `keys()`. Finally, the demo output, including the "its request is the message of" notes, stays byte-identical.